The discharge letter prints the patient's name wrongly. The form's label reads "Prezime, ime jednog roditelja i ime:", which means surname, then a parent's name, then the first name. Today the name comes out as first name, middle, surname instead. When the parent's name is missing or empty, that part should be dropped cleanly, with no doubled spaces.

The query in otpusnaLista builds Naziv as IME + ' ' + SREDNJE_IME + ' ' + PREZIME, with each part wrapped in ISNULL and the whole thing under an RTRIM. That puts the surname last, which contradicts the label it is printed under. It has a second fault: a NULL or empty SREDNJE_IME leaves two spaces between the other names. The RTRIM only helps when the missing part is at the end. I keep the concatenation in SQL and reorder it to PREZIME, SREDNJE_IME, IME. Then I REPLACE a double space with a single one and wrap everything in LTRIM(RTRIM(...)), so a missing part at either end or in the middle leaves no stray spaces. One REPLACE pass is enough for the cases that matter: with one empty middle part, exactly one pair of spaces appears. I also add a comment that ties Naziv to the printed label.

The existing test only checks that Naziv contains PREZIME, which would still pass, so it should be replaced with exact expectations. A data-driven test should set IME, SREDNJE_IME and PREZIME on one patient and compare Naziv for three cases: all three parts present, a NULL parent's name, and an empty parent's name. The names should include non-ASCII letters such as "Đorđević", to confirm they survive the round trip.